Lights in our .glb exports look wrong in two ways. A level's Sunlight actors are dropped entirely, so outdoor areas lose their main light. Indoors, lit surfaces burn out to white, because each light is scaled as if it lit a surface on its own, while levels place several lights with overlapping ranges. I want suns exported as directional lights, aimed the way they point in the level, and point and spot lights toned down so overlapping lights give a sensible brightness. Mover animation also needs level rotations turned into glTF node rotations.

Right now `LightOf` only knows two kinds of light, spot and point. For both it sets a range of `kUnitsPerRadiusStep * (Radius + 1) * scale`. It then picks an intensity in candela so that a white surface facing the light at half its range reaches `LightBrightness / 255` of full white. That calibration assumes one light per surface. The sample levels have on average 3 to 9.3 lights reaching each lit surface, so the sum burns to white. Sunlights never reach this code path, because `GlbLight` has had no way to say "directional".

For the overlap, I could measure how many lights reach each surface in the actual level and scale per scene. That means geometry queries and produces brightness that shifts between levels for no visible reason. A single divisor is simpler and predictable. I'll divide the point/spot intensity by `kOverlappingLights = 8`, which is near the top of the observed range, so a surface lit by all its lights at full strength stays below white. A lone light will now look dim, which is the accepted trade-off.

Suns get their own early branch, taken when `source.Directional` is set. The type is "directional" and the colour comes from the same `LightColour`. No range is set, since glTF directional lights have none. Intensity is in lux: `Brightness / 255 * kSunLux`, with `kSunLux = 3`, so that a viewer without exposure settings shows a white surface facing a full-brightness sun at about full white. A directional light shines down its node's local −Z just as a spot does. That lets `AddActorNodes` reuse `FacingRotation` whenever `Spot || Directional`. The location still goes on the node even though it does not affect the light. Brightness passes through `ClampByte`, so out-of-range values are handled the same way as for other lights. The other side, filling `Directional`, `Hue`, `Saturation` and `Brightness` from each `SunlightRecord`, is being added with `AddGlbSuns`. Where that gets called still needs a look.

Mover animation needs each key's `Matrix3` rotation as a glTF quaternion. I'm adding `GltfRotationOf` outside the anonymous namespace so the motion code can call it, and it also goes into the header. It permutes both rows and columns with the axis order (0, 2, 1), applying the same y/z swap as positions, then reuses `Quaternion`. Conjugating by the swap keeps the determinant at +1, so the result is still a proper rotation even though the swap itself is a reflection.

Tests should pin down several things:
- A Sunlight comes out with type "directional", no range, intensity equal to brightness/255 × 3, and a node rotation.
- A point light's intensity is exactly the old value divided by 8.
- Spot cones are unchanged.
- `GltfRotationOf` of the identity gives (0, 0, 0, 1).
- A pure yaw in the level becomes a turn about glTF's Y axis.